Opening a network serial line fails right after a previous client disconnects. A server such as ser2net holds the serial port for a moment after its last client goes, and it refuses the next client as "in use" during that time. Back-to-back commands against the same reader then fail even though the port is about to become free. The wanted behaviour is that opening a line retries an "in use" refusal briefly, within the caller's time limit, before reporting it. A pending interrupt should still end the wait promptly. This must work on Windows (Winsock) as well as POSIX.

At the moment the Win32 socket layer only waits on socket readiness. WaitFor waits on the socket's event together with InterruptWaitsEvent(), and it returns Interrupted when that event is set. There is no plain timed wait that honours the interrupt. If the line opener wants to sleep between attempts without a socket, it would have to call Sleep and ignore interrupts, or build a fake socket wait. Neither is right: a user who cancels should not sit through a retry delay.

My plan is to add a socket-level pause with one meaning on both platforms. Wait the given milliseconds, and return Interrupted if the interrupt comes first, otherwise TimedOut. On Win32 this is simply WaitForSingleObject on InterruptWaitsEvent() with the milliseconds cast to DWORD. WAIT_OBJECT_0 maps to Interrupted and anything else maps to TimedOut. The POSIX side can use poll with no descriptors and report EINTR as Interrupted. The line's Open then loops over a single-attempt open. It pauses 100 ms between tries and stops retrying after a second or at the overall deadline, whichever comes first. It returns kInterrupted if the pause is broken.

The cast to DWORD matters for negative values: a negative count would become a huge wait, close to INFINITE. The caller only passes the fixed retry pause, so that is fine, but I won't document negative input as supported. The include of <climits> is probably for limits used nearby, and I'm adding <optional> because WaitFor already uses std::optional but relied on it arriving through another header. While here, I'll add a comment on why Winsock's headers come before <windows.h>, and tidy the formatting of kGoneErrors and the deadline expression without changing their meaning.

A test should pin down that opening through ser2net works for consecutive commands, over both RFC 2217 and raw TCP, through Winsock. Ideally it would also check that an interrupt during the pause ends the open at once rather than after the full retry window.